Device listing cannot report failure. When the sound server doesn't answer, the list simply comes back empty, indistinguishable from "no devices". Every driver's listing should return an error code alongside the list. The user-facing name and the settings' system name should be named consistently across drivers.

Today TTestSignalDriver::ListDevices returns a vector built as {SystemName, DeviceName}. That matches the old TWaveInDeviceInfo, whose Name field held the system name and whose Description held the user-facing name. The interface returns only the vector, so the layer above cannot tell an unreachable server from an empty machine. I am changing TWaveInDriver::ListDevices to fill a vector by reference and return MMRESULT, with an empty list on error. The pulse and scripted drivers follow the same pattern. The device info now lives in the WaveInDevices header with the user-facing name first and the system name second.

In this driver the constant becomes Name so that it matches the field vocabulary, and the initializer becomes {Name, SystemName} in the new order. Getting this order backwards would compile silently, so it needs care. The test-signal device cannot fail, so it always returns MMSYSERR_NOERROR. Any other uses of DeviceName probably need renaming too. A test should check two things: the combined listing carries "Vireon Test Signal" as the name and "vireon-test-signal" as the system name, and a failing driver's error is passed up.